PrintableText escapes C0 and C1 controls, but it passes through Unicode bidirectional overrides and isolates. A name that contains one can make the text after it display reversed or reordered in a terminal, so the user no longer sees what was printed. These characters should be escaped like the other controls.

PrintableText walks the text one UTF-8 sequence at a time and marks a sequence as a control when its first byte is below 0x20, when it is 0x7F, or when it is a two-byte sequence starting 0xC2 whose second byte is below 0xA0 (C1). Marked sequences and invalid ones go down the escaping branch, and everything else is copied as it is. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are ordinary three-byte sequences, so they get through. Terminals that do bidi reordering act on them.

I'll extend the same predicate instead of adding a second pass. U+202A–U+202E encode as E2 80 AA–AE, and U+2066–U+2069 as E2 81 A6–A9. Checking length == 3 first keeps the reads at i+1 and i+2 inside a validated sequence. A small lambda for the byte at an offset keeps the condition readable. A test should pin down that each endpoint is escaped, that the neighbours U+2029, U+202F, U+2065 and U+206A pass through, and that a truncated E2 80 is still handled as invalid.